Two places read a whole file by hand with their own open, fstat and read loops: loading a picture from a path and loading a settings property bag. Each handles non-regular files, interrupted or short reads, and files that grow while being read in its own way, and the test helpers only reach these loops by overriding the C library's calls for the whole program. I want both readers to share one carefully written read path in the file layer, with each caller keeping its current errors and limits. That way a fix to the loop lands in one place, and read faults can be tested like write faults.

ReadPictureFile opens the path with O_NONBLOCK so a FIFO cannot hang it, then fstats. A folder raises PathFileAccess, and anything else that is not a regular file raises InvalidPicture. It reads 8 bytes and refuses the file through Sniff before reading further. Then it reserves one byte past the fstat size and keeps resizing and reading until a read leaves room unused, so a file that grew is still read to its real end. The settings loader's ReadWholeFile is a second copy of the same loop. It differs in a few ways: no O_NONBLOCK, ENOENT is split into FileNotFound or PathNotFound depending on whether the parent folder exists, every non-regular kind gets PathFileAccess with a cause text, and there is a MemoryPropertyBag::kMaxFileBytes ceiling checked both against fstat and while growing.

These are the same algorithm with different choices, so I want files::ReadWhole to take a constexpr ReadPolicy that states those choices. The policy covers non-blocking open, the error for the wrong kind of file, how many head bytes to read and a predicate on them, whether a missing folder is reported separately, and a byte limit with its message. Because the writes already go through files::ReplaceWhole with a policy (kSettingsFile), the read side should mirror that shape. It should return an optional failure carrying number, path and cause, not raise. Each caller raises in its own way: the picture side with just the number, the settings side through FileError with path and cause.

Keeping behaviour is the risky part. For pictures, the open failure used files::ErrorOf(errno, Err::FileNotFound) and an fstat failure gave PathFileAccess. I need to check that ReadWhole maps these the same way, since the picture policy names only nonBlocking, wrongKind, headBytes and headFits. For settings, the "it is a folder" versus wrongKind distinction and the strerror causes should still reach FileError. The growth loop must keep reading past the fstat size, and when there is a limit it must stop once the data goes past maxBytes rather than after reading everything. Whatever buffer type ReadWhole fills, LoadFromFile then views it as text.

Moving the system calls behind the files layer's own Syscalls table also changes the test support. The interposed extern "C" read, write, open and the rest, including __read_chk, go away. A FaultScope swaps the table in force and passes each call on to the one it replaced. That removes the fd > 2 filter, which only existed because the overrides caught every library in the process. I'm also giving reads an error to inject alongside the interruption count, so Allowed takes an errno to fail with.

The existing ReplaceTest for interrupted and short transfers then covers writes only, and reading needs its own tests. A read-side test should pin EINTR retries, reads cut short by readLimit, an injected read error surfacing as PathFileAccess, and a FIFO refused without blocking. It should also cover a non-picture refused after only the head read, a file growing past its fstat size read whole, and a settings file over kMaxFileBytes refused with its message.